Reading an outline file's entries happens twice: once inside the document session and once in the outline code, and the two do not agree. Only the session's copy names the file when parsing fails. Both callers should share one reader and report the same failure, naming the file.

Today ReadOutlineFile reads the whole file with readPlainFile, following links, and parses it with ParseOutlineBytes. It then appends entries up to the room OutlineList::kMaxEntries leaves, whatever the parse said. The session has a private ReadOutlineEntries doing the same read and parse, but it also sets status.name to the path on failure. I want that helper to live next to ReadOutlineFile, declared in the header with its contract: a missing file fails with Missing, and the status is ParseOutlineBytes' with the file named. ReadOutlineFile then calls it, and its own failures name the file too.

ReadOutlineFile's contract says entries read before a failure stay in the outline. That holds for Damaged and TooManyEntries, which still fall through to appending. For any other failure I return before touching the outline, because the entries probably mean nothing then. The session's private copy goes away, and its callers probably need a look to make sure they pick up the shared declaration. Tests should check three things: a damaged file still appends what was parsed, a missing file leaves the outline untouched, and a failed status carries the path.